Taking a snapshot currently walks the whole document twice on the UI thread, once to learn its size and once to copy it, and may allocate memory there as well. For large documents this stalls typing. The copy should take a single pass into memory that is already available. It must never write past the block it is given, and it must report when that block was too small.

Right now WriteNativeDocumentTo trusts its caller to hand it a block of exactly NativeDocumentSize bytes, and it writes blindly from the start. So the scheduler first counts the bytes, then gets a buffer of that size, then writes. That is two traversals on the UI thread. I want the scheduler to write straight into whatever block is ready. To allow that, the function needs a capacity. It copies while the bytes fit and keeps counting after they stop fitting, then returns the full size. One pass then either completes the copy or says exactly how much to reserve before a second try. The alternative is to keep the separate size query before every copy, but that is the double pass I am trying to remove.

The memory writer has to be careful at the edges. The scheduler's buffer can be empty, with no data and zero capacity, so nothing may touch the pointer then. An integer or string that only partly fits is skipped whole rather than cut, and the bounds check must be written so that `FCapacity - Size` cannot underflow. What a short copy holds is unspecified, and the caller throws it away. The recovery test helper that already sizes its string exactly now passes that size as the capacity. The test should try capacities of 0, 1, a few small values, and just below, at and above the saved size. For each one, the return value must equal the saved file size and guard bytes past the capacity must stay untouched. When the block is large enough, its contents must match the file.